The settings tests have to build a full interface implementation only to hand a few editor values to SaveConfig. The config store asks for the schedule editor's values through a virtual interface with nine getters, so every test needs a throwaway subclass of that interface. Saving should take the editor's values as plain data, so the tests can build those values directly.

At present this fixture defines a nested TControls that derives from IConfigControls and overrides DailyTime, FromHours, FromMinutes, IdleHours, IdleMinutes, SpecialDate, SpecialTime, RemindChecked and ReadAction, each returning a fixed value. The Controls member is that object. The store's SaveConfig takes the interface by reference, and the interface is going away in favour of a TEditorValues struct from engine/EditorValues.h. That means this fixture no longer compiles as it stands. The shared fakes file has the same problem with its TFakeControls class, and I'm replacing that with a FakeEditorValues helper.

I'm giving the fixture a small static Editor() that fills a TEditorValues with the same values as before: 23:59:59 daily, "24"/"10" from, "0"/"1" idle, 2026-12-31 12:00:01 special, remind on, csReboot. The member keeps the name Controls, so the test bodies that pass it to SaveConfig stay untouched. Remind and Action now map onto fields instead of RemindChecked and ReadAction. The values must come out identical, because the existing expectations on the saved file depend on them. Other call sites of SaveConfig, probably in the main window, still need a look.